Opening a bets file that turns out to be damaged causes problems today. The set already on screen loses its file name, even when the new file's header is refused. Worse, "&Grabar" stays enabled after a partial read, so one click can overwrite the damaged file with incomplete data. The fix should work like this: a refused header leaves the set, its file name and save commands as they were. A partial read allows only "G&rabar como...".

Right now FicheroApuestas::Lee sets r.PanelFichero, conjunto.NombreFichero, GrabarHabilitado and GrabarComoHabilitado to the new path and true before it checks anything. If the bytes are shorter than kTamCabecera, or the header is rejected with kErrorCabecera, nothing else in the set has changed. Its Cabecera is untouched, as the truncation test checks with the "Semana" name. Even so, it now claims to belong to the other file. If the header is accepted and the read fails later, the set is half-loaded, and "&Grabar" would write it straight over the file it came from.

I'll move the name and flag assignments to just after the header is accepted, next to where Cabecera is replaced. At that point I'll set GrabarHabilitado to false and keep GrabarComoHabilitado true. Only on the success path, just before r.Ok, will GrabarHabilitado go back to true. Every early return then leaves the right state without each failure branch needing to fix it. The tests should pin down the boundary by truncating at every length. Below 532 bytes the set keeps "mio.apu" and "&Grabar". From 532 up it takes "x.apu" with "&Grabar" off. The bad-content cases should check the same split, depending on whether the error was the header message.